Each layer's draw list is fully sorted by key on every draw, even though the list mostly comes in the same order as the frame before. That sort is wasted work on a per-frame path. Skip it when the list is already in order, with the same draw order as today.

Right now `DrawSorted` always calls `std::sort` over `sorted.entries` up to `sorted.count`, comparing `key` with less-than. Then it walks the list from the last entry down, prefetching each next root while the current one draws. A layer's list mostly keeps its order from one frame to the next, so the sort usually has nothing to do, but it still costs a full sort each time. I want a single `std::is_sorted` pass with the same comparator first, and to call `std::sort` only when that pass finds an entry out of order. I considered switching to an insertion sort, which handles nearly sorted input well. It would still do a pass plus some work on data that is already sorted, and it degrades badly when the order really changes. The check keeps the existing sort for that case.

Edge cases: a count of zero or one passes the check at once. Equal keys count as sorted, and `std::sort` was never stable, so equal-key order was already unspecified. Per the comment, the keys fold in priority, distance and index, so ties are probably rare. When the list is out of order, `is_sorted` stops at the first inversion, so the extra cost is at most one pass. A test should check that draw order comes out identical for already-sorted, reversed and shuffled input, including zero and one entry.